Knowledge of the on-disk FAT directory slot layout is spread across several files. The slot size, attribute bytes, and the meaning of 0xE5 and 0x05 live in one header, while offsets like 11, 14, 26 and 28 appear as bare numbers in parsers and plausibility checks. Other modules also keep their own copies of format types. The layout should be declared once, and the code that reads slots should use named fields, so the code is readable and copies cannot drift apart.

Right now this header defines kSlotBytes, the long-name, volume-label and directory attributes, and kEscapedE5 (0x05). IsDeletionMark compares against the literals 0x05, 0xE5 and 0xEB, and IsLongNameSlot reads slot[11]. The other readers index raw offsets directly: 11 for attributes, 14/16/18/22/24 for times and dates, 20/26 for the cluster halves, and 28 for size. FatType is declared in the volume analyser header. The cause is that no single file describes the slot format. So I'm moving the constants into a shared common/fat_format.h, adding a fat_slot_field namespace of named offsets, and including it here. The small predicates stay in this header so their callers don't change. I considered keeping the constants here and adding only offsets, but FatType and the compound-file constants want a common home too.

Behaviour must not change. kEscapedE5 stays 0x05, and 0xE5 gets the kDeletedSlot name. 0xEB stays a literal because it has no clear name. Every call site needs checking for the new include and the new field names. Tests should pin down the field offset values, IsDeletedSlotStart rejecting 0x05 while accepting 0xE5 and 0xEB, and the short-name case bits and cluster decoding being unchanged for FAT16 and FAT32.